The trailing comments on the zip-related extern declarations in this header start in two different columns: three lines line up at one column, while the ExtractedFilePath comment sits three spaces further right. The block should read as one aligned column, in line with the formatting clean-up being applied across the project.

In this header, ZipSelection, KeepZipSelection and ZipChoice each carry a trailing comment that starts at one column. The ExtractedFilePath line's comment starts three columns further right, because its declaration is the longest. The ragged edge is only cosmetic. It probably came from editing by hand, and the other files in this sweep are being reformatted the same way, with long signatures joined, switch cases split and trailing-comment spacing normalised. I pad the three shorter lines so their comments line up with ExtractedFilePath's column. I leave that line as it is, because shrinking it would mean another width to argue about.

Nothing else changes. The types, the names and the comment wording stay as they are. UnzipProgramPath keeps its comment on the line above and is unaffected. The change is whitespace only, so no test is needed. A build check is enough to confirm the header still compiles.